When the caret sits inside nested markup, such as bold text inside a heading, the markup reader only reports the innermost element, so tools cannot find the surrounding heading or its end tag. We want a way to find the nearest enclosing element of a chosen kind, with its end tag where one exists. We also want the end tag of a known start tag found directly, and one shared rule for the text window read around the caret.

`placeAt` already walks the text with an `OpenElements` stack, but it keeps only the innermost element and drops the rest of the stack. A caller that wants the `h2` around `<b>Ti|tel</b>` has no way to get it. The editing helpers `replaceContent` and `rename` find a tag's end tag by calling `placeAt(text_, 1)`. That only works when the tag stands at the very start of the text. `topicAtCaret` also computes its window from `lookBehind` and `lookAhead` by hand. I'll have `Place` carry the enclosing start tags, outermost first, along with the clamped position. Before recording them, I end the elements that the current start tag closes implicitly, so I'm splitting `endImplied` out of `take`.

`enclosingElement` returns the place's own element if the predicate accepts it. Otherwise it walks outward and calls `endTagOf` with the outer tags as ancestors. It searches from past the inner element's end, or from the position, so the end tag can't match inside the inner element. For that, `endTagOf` takes a `std::span` and the stack becomes a `QList` that `Place` can copy. `endTagAfter` replaces the `placeAt(text_, 1)` trick, and `windowAround` replaces the hand-computed window.

Tests should pin the heading found from inside `<b>`. They should cover a `<b>` left unclosed and ended by `</h2>`, the caret inside `</b>`, a void `<br>`, and the caret on the heading's own start tag. They should also check the cases that find nothing: a heading already closed before the caret, and markup inside a comment. F1 cases should check comments that reach past the window.